When several copies of rc-whirlbat start games at the same moment and record into the same folder, two of them can end up writing to the same replay file. The name for a new recording is chosen by checking which names look free and then opening one. Another program can take that name in between, and one game's recording then silently overwrites another's. Each program must always get a file of its own, even within the same second, so that no recorded game is lost. A test should show this under real contention.

Today `new_replay_path` builds a stem from the local date and time. For n from 1 up to 99 it returns the first name for which neither the replay nor its `.partial` exists. Later, `Recorder::start` hands that path to `ReplayFile::open`, which opens the `.partial` with `O_CREAT | O_TRUNC`. The gap between the existence check and the open is the whole bug. Two programs in the same second both see the name as free, and the second truncates the first one's `.partial`. Probing harder or retrying the checks would not close that gap.

The fix is to claim the name by creating it. `ReplayFile::open` gains an `exclusive` mode that uses `O_EXCL` in place of `O_TRUNC`. In that mode errno is kept as EEXIST when the file already exists, so the caller can tell "taken, try the next number" apart from a real failure, which should stop the loop. That means saving errno around `system_error`. One more case remains. Another program may have finished its game under this name and renamed its `.partial` away just before I created mine. So after creating the `.partial`, I check whether the final name exists. If it does, I close and unlink my `.partial` and report EEXIST. Checking after the create means the name is either surely free or surely taken.

The name search becomes `open_new_replay`: it opens the file itself and returns the path. It fills in the error when the numbered names run out, and the `fprintf` in `Recorder::start` that printed "too many games this second" shrinks to folder errors only. The `folder_.empty()` branch still opens a fixed path without exclusivity, as before.

The test forks 16 children that block on a pipe and are released together when it closes. It waits if the current second is more than half gone, so that all children want the same name. It runs four rounds, because a race can pass by luck. It checks that every child exits cleanly, that the folder holds exactly 16 files, that each loads and passes `check_replay`, and that the 16 seeds (`i + 1`) are all distinct, so no game replaced another.